Storing an existing element fills a whole all-ones element record for the change mask on every store, even though that mask never varies. Stores that take every field should stop rebuilding the same mask each time. What gets stored must stay exactly the same.

In storeElement, the path for an element that is not newly created declares a local API::Element named mask on every call. It memsets all of its bytes to 0xFF and passes its address as change.mask. The mask means "every field", so it is the same record every time. Building it per store costs a fill of a whole record, and API::Element is probably large. The comment I want to leave says two fills, so the record's own construction probably counts as one.

I'll build the all-ones record once, in a function-local static const initialised by a lambda that does the memset, and point change.mask at it. The static initialisation is thread-safe. The host only reads the mask through a pointer, so const is fine, though I should confirm that ElementChange::mask takes a const pointer. Nothing else in the request changes. The memo, memoMask and withMemo handling stays as it is, and so does the creation path. A host-side test should pin down that a mask of all bytes, and runs of whole words within one, store what a byte-by-byte merge would.